When a model store holds networks for both the ONNX and Torch engines, with the ONNX models listed first, the Torch engine picks an ONNX model's key and fails to load its network. Torch should find its own networks in such combined stores, while ONNX lookup keeps working as before.

Right now find_model_key returns the first key, in store order, that contains the kind ("depth-", "diff-", and so on), the size, and "onnx", and that is not a companion key. The ONNX and Torch engines both call it. A Torch network can only be loaded if the store also has its description under key + ".config". In a store where the ONNX models come first, the first matching key has no ".config" entry, so torchconf::load_to_torch is given a key it cannot use. I want a format argument: with Torch, the function skips any key that has no ".config" companion. With Onnx, it keeps taking the first match.

The argument defaults to Onnx, so existing ONNX callers are unchanged. Only the Torch loader's load lambda has to pass ModelFormat::Torch. I could filter the keys in the Torch engine itself, but keeping the choice inside find_model_key keeps the matching rules in one place. The function still returns an empty result if no match has a config. A test should load the sample store, which lists ONNX models first, through both engines at 240x144 and check that their depth outputs agree.